When the SQLite database file is deleted or replaced while the receiver is running, incoming reports are still stored into the old file that the program has open. Nobody will ever read that file again, so those reports are lost without any warning. Such reports should be refused instead, so the transmitter sends them again later.

Today SqlReportStore::checkReport ends by returning m_conn.restore(). That reopens a connection to a shared server that has restarted, before the report's transaction begins. Nothing checks whether the SQLite file is still the one we opened. A connection keeps working on a deleted or swapped file as if nothing happened, so a report stored after that reaches no one. The connector gains fileStillThere(), which compares the device and inode recorded at open time and always passes for PostgreSQL. I call it in checkReport after the restore has succeeded, still outside the transaction. On failure I keep its message, which names what became of the file, and append " Melding niet opgeslagen." Refusing the report is the right answer here: the transmitter sends it again, while storing it would lose it for good.

A test should store a report first, then both delete the file and replace it with a copy. Each time, fileStillThere must say "is verdwenen" or "is vervangen", and store must fail with "Melding niet opgeslagen". The test is skipped on PostgreSQL.